The category handling in the scan window's Install is seven near-identical case blocks. Each one moves a batch list into its slot in results_ and then registers that slot with statistics_ together with its infos. Adding or changing a category means copying three lines and keeping the target, the address and the infos argument in agreement by hand. A slip, such as naming one list in the move and another in AddCategory, would compile and go unnoticed. I want each simple category handled by one short, uniform line, with behaviour exactly as it is now.

Install switches on the batch's CategoryId. For camera roll, photo stream, WhatsApp attachments, message attachments, contacts, call history and notes, it does the same two things each time. It move-assigns one of the batch's vectors (media, attachments, contacts, calls or notes) into the matching member of results_. It then calls statistics_.AddCategory with the id, a pointer to that member and Infos of that member. The result member is named three times per case, and only convention keeps those three names the same. The messages case also builds messageRows_ from MessageSummaries, so it is not part of the pattern and stays as it is. So do the cases that follow it.

I'll add a private member template on the record type. It takes the destination vector and the source vector by reference plus the id, moves the source into the destination, and registers the destination with statistics_. Templating on Record means one helper covers media, attachments, contacts, calls and notes. Both vectors share the element type, so a mismatch between a destination and the wrong batch field fails to compile. I use a member function rather than a lambda inside Install because it needs statistics_ and Infos, and a declared member keeps Install short. The declaration goes in the class header next to Install. The definition stays in the .cpp, and that works because every instantiation happens in that file.

Behaviour must not change. The move comes first and the statistics call second, so AddCategory still receives the address of the member that persists, not the batch field that was moved from. Camera roll, photo stream and WhatsApp still all draw from batch.media. A test should install one batch for each simple id and check two things: the results_ member holds the records, and statistics_ holds a category pointing at that member with matching counts.